Two problems in the tonemapping settings. First, a colour-correction vector with a NaN component is treated as an active correction, so the correction path switches on for a value that is not a real adjustment. Only components clearly away from neutral should turn it on. Second, when the sensor response curve is not a full table, the lookup texture can be built from it anyway, and its checksum is taken from the short curve rather than the default curve that replaces it. The texture should only ever be filled from a complete table, and change tracking should follow the curve actually in use.

Today `requiresUpdate` sets `m_colorCorrectionActive` to the negation of `isNeutral`, and `isNeutral` is a chain of `fabs(...) <= tolerance` tests. Any comparison with NaN is false, so one NaN component makes `isNeutral` false and the correction counts as active. That reverses the intent: a NaN component is not a real move away from neutral. I want the question asked positively instead: active when some component is more than `ColorCorrectionTolerance` away from its neutral value (0 for the first component, 1 for the other three). Written with `>` and `||`, a NaN comparison adds nothing, so a vector that is neutral apart from NaNs stays inactive. A finite vector gets the same answer as before, because `!(a<=t && b<=t ...)` equals `a>t || b>t ...` when no NaN is present. I rename the helper to `isActive` so the name matches what it returns, and add a short comment about NaN so nobody later "simplifies" it back to a negated neutral test.

The curve problem sits in `updateSensorResponseCurve`. It reads `getCheckSum()` and uploads `getCurveData()` with no size check. Only `publishedCurveData` swaps a curve of the wrong size for `DefaultResponseCurveFile`. If the texture update runs first, `uploadLookupTable` reads 1024 RGB triples from a buffer that may be shorter, and the stored checksum belongs to the short curve. Once `publishedCurveData` repairs the curve, the checksum changes, which forces a second upload that should not have been needed.

I am pulling the repair into one free function, `makeWhole`, used by both paths. It loads the default when the size is not `SensorResponseCurve::CurveBytes` and reports whether the curve is whole afterwards. In `updateSensorResponseCurve` it must run before the checksum is read, so the checksum describes the replaced curve. The upload is then gated on the result as well as on `getNoOpenGL`. I considered bailing out with `false` when the default cannot be loaded. But the function still records the checksum and returns true, and I keep that. If the texture was never created its id stays 0, so the next call misses the early return and tries the upload again. `publishedCurveData` ignores the return value and keeps handing back the data pointer as before. Whether callers of that pointer cope with a short table is something I still need to check separately.

Edge cases: a null curve still returns early in both places. A curve that is already whole is not reloaded. A failed default load leaves the texture as it was rather than filling it from a short buffer. Other callers that read the curve directly may need the same repair, and that still needs a look.

Tests should cover three things. A vector that is neutral except for a NaN component must be inactive, while one component just past the tolerance must be active. A short curve must reach the texture update already replaced, with the stored checksum equal to the default curve's. When the default is also unavailable, nothing is uploaded and the call still returns true.